Tests that check whether wrapping or exporting a wide growing label is fast enough can run for minutes when the code is slow. On a loaded machine that looks like a hang. Such a test should fail quickly and clearly once its processor time passes a few seconds, and it should never leave core dumps behind.

Right now RunInChild forks a child, runs fn in it, and reports whether the child exited or was signalled, along with its exit code, signal and output. Each caller sets its own alarm, as the PDF export fixture does with alarm(45). An alarm counts wall time, so a heavily loaded machine can set it off even when the code is correct. A tight wall-clock limit is therefore unreliable, and a loose one lets a quadratic wrap run for minutes. Processor time is the better measure. I will add RunInChildWithin(seconds, fn), which sets RLIMIT_CPU in the child with a soft limit of seconds and a hard limit of seconds + 5. When the child passes the soft limit it gets SIGXCPU, which shows up as outcome.signal.

SIGXCPU dumps core by default, so I will also set RLIMIT_CORE to zero. If setrlimit on the CPU limit fails, the child returns "setrlimit failed" so the test reports the cause instead of running unbounded. A child that hangs without using the CPU never reaches the limit, so I keep a wall-clock alarm of 300 + 10 * seconds as a late backstop. A caller can still set a shorter alarm inside fn. Since all of this happens in the child, the test binary keeps its own limits. The export fixture and the wrap and label tests will call this helper. Tests should check that the child exits normally rather than ending by a signal, so that a slow path ending by SIGXCPU fails the test.